The in-process test runner that executes split tasks in shuffled order, and sometimes runs a chunk task twice while discarding the first result, is private to one test file. Other tests, such as new ones for splitting by contig, need the same runner. It should be available from the shared testing helpers so every suite checks order independence and duplicate attempts the same way.

Today ShufflingRunner sits in an anonymous namespace inside one test file. It implements TaskRunner with three slots. Its count runs run_range_task over a shuffled index order. Its write does the same with run_chunk_task, and on roughly one task in four (when random_() % 4 == 0) it first makes an extra attempt whose result is thrown away. The run code is gaining a by-contig census pass and a PlaceCut rule, and tests for that will want the same adversarial runner. Copying the class would let the copies drift apart, so I'm moving it into kestrel::testing.

The declaration goes in the testing header, which gets <functional>, <random> and split/cluster_run.hpp, probably for TaskRunner. The member bodies go in the .cpp, which needs <algorithm> for std::shuffle and split/tasks.hpp for run_range_task and run_chunk_task. I'm keeping the behaviour exactly the same, including the seeded std::mt19937, so existing seeds still give the same orders and the same duplicate attempts. The original test file drops its local copy and uses the shared one. What tests should pin down: output matches a plain run whatever the order, and writing a chunk twice leaves no trace.